Particle updates spend too much time reading curves. Each affector asks its own curve for a value at the particle's life, and every such read searches that curve's keys separately, for every particle on every frame. A particle kind usually has several curves, so the same life time is looked up many times over. I want all of a kind's curves, the colour curve included, to be read together at one life time, giving exactly the same values as reading each curve alone. That must stay true while curves are edited on the main thread and loader threads create curves of their own.

Right now s_grafik::get_value and s_grafik_color::get_value both go through a local evaluate template. It calls upper_bound on the ordered key map, takes lo as the last key at or before t (or the first key when t comes before every key) and hi as the first key after t (or lo when there is none), and blends them with mix_float or mix_color using the factor (t - lo) / (hi - lo). An empty curve gives 0, and an empty colour curve gives white, 255 in every channel. Every affector that needs a curve pays for one such search per particle, so a kind with spin, weight, alpha and colour searches four or more maps per particle for the same f_life.

My plan is to merge the key times of a chosen set of curves into one sorted, deduplicated times_ list once, when the set is built. Between each pair of neighbouring times, every channel is a single linear piece: a start value a, a delta d, and a flag when the channel is constant there. A lookup then needs one search over times_ and a multiply-add per channel. Several channels often share the same pair of keys, so each stretch keeps a small table of distinct (from, to) spans, and each channel holds an index into it. That way the factor is divided out once per span instead of once per channel. The colour curve becomes three channels, in the same red, blue, green order mix_color uses. The number of float curves is capped at max_channels minus three when a colour curve is present.

The edge cases must match evaluate exactly. Stretch 0 lies before every time, so each channel there holds its first key as a constant. For stretch j > 0 I count the keys that are not after times_[j - 1]. That reproduces upper_bound's "at or before", so a t landing exactly on a key takes that key as lo. Once the count reaches the end, hi equals lo and the channel is constant at its last key. Empty channels are constant at 0, or at 255 for the colour channels. Keeping d as hi minus lo and computing the factor the same way should give bit-identical results to a + f * (b - a).

A built set goes stale when a curve is edited, so each curve needs a stamp. Each set stores the stamps of its curves, with the colour curve's stamp right after the float curves. Anyone holding a set can compare stamps and rebuild when they differ. Loader threads create curves while the main thread edits its own, so the counter behind new_curve_stamp has to be atomic. A relaxed fetch_add is enough, because only uniqueness matters.

Other pieces have to change too. The curve header needs the stamp, the set type, and a get_value that stays callable, since s_grafik_range and the emission-time reads still use it. Any key mutation has to take a fresh stamp. The particle code records which update steps each particle uses, in i_steps, and turn receives the spin value from outside, so a single set lookup can feed all the affectors. I also need to check that the file gets std::sort and std::min through its includes.

Tests should compare set lookups against per-curve get_value bitwise. They should cover times before the first key, exactly on keys, between keys, and after the last key. They should also cover curves with one key, empty float and colour curves, curves whose keys coincide, and the channel cap. A separate check should confirm that editing a curve changes its stamp.